The WebSocket frame decoder tolerates protocol violations that it should refuse. Control frames over 125 bytes pass. A continuation with no message started is accepted. A new data frame in the middle of a fragmented message silently replaces it. A close frame's payload is ignored, so its status code is never reported or checked. Pongs are dropped instead of reported. It is also slow and wasteful on large messages: it copies every payload twice, unmasks and validates UTF-8 byte by byte, and keeps buffers allocated after use. I want RFC 6455 violations reported as protocol errors, pongs and close codes surfaced, and large messages received with less copying and less retained memory.

Right now `FrameDecoder` keeps a `std::string` buffer with a read offset `fPos` and compacts it lazily in `Feed`. `Next` returns `Close` the moment it sees opcode 8, before it even reads the length, so the status code is lost. Only ping and pong count as control frames, and neither is held to the 125-byte limit. A pong is skipped with `continue`. A continuation that arrives with no message started is treated as a fresh message. Any new data frame overwrites an unfinished one. Each payload is copied out of the buffer into its own string, unmasked one byte at a time, then appended or moved into `fMessage`. Clearing with `clear()` keeps the capacity, so one large message pins its memory for the life of the connection.

For conformance, I'll treat close as a control frame alongside ping and pong. Right after parsing the length, before waiting for any payload, I'll check three things. A control payload above `kMaxControlPayload` is an error. So is a continuation while nothing is gathering, and a non-continuation data frame while something is. Each of these yields a new `ProtocolError` event, which the connection must answer with 1002. Because the check needs only the header, an oversize ping is refused from four bytes.

Close now goes through the normal path. Its payload is unmasked, and a two-byte status is read big-endian and returned in a new `status` field. Codes outside 1000–1014 and 3000–4999, and the reserved 1004, 1005 and 1006, become a protocol error. Pong is reported as its own kind with its payload. The existing "new data frame replaces an unfinished message" test has to flip to expect `ProtocolError`.

For the buffer, I'm replacing the string with a raw `char[]` tracked by begin, end and capacity, allocated with `make_unique_for_overwrite` so growth doesn't zero-fill. I'll add `Space`/`Commit` so the connection can read from the socket straight into it. When a frame is incomplete, `Space` grows by at most what has already arrived, not by the announced length, so a header alone can't force a big reservation. Once fully consumed, a buffer above 64 KiB is freed. `fMessage` is reset to a fresh string everywhere so its capacity goes too.

Data frames longer than `directFrameBytes` but not above `kMaxDirectFrame` that have not fully arrived skip the buffer for the rest of their payload. I resize `fMessage` to hold the frame, copy what has arrived, and feed or read the rest of the payload directly into place. `Space` must stop at the frame's end, because the bytes after it belong to the buffer again. The payload is unmasked in place once it is complete. The header comment asks that these frames make no copy of their payload; they still move in two runs, whatever had already arrived being copied from the buffer into the message. A decoder that has ended drops committed bytes.

Unmasking works on 8-byte words. The key is copied into a 32-bit word with `memcpy` and repeated, so byte order doesn't matter. The byte tail then stays in phase with `key[i % 4]`. The UTF-8 check skips pure-ASCII runs eight bytes at a time. I'll also add `BuildPingFrame` so the server can probe clients.

Tests should cover:
- close with and without a status, and with a reason;
- a forbidden close code;
- close between fragments;
- interleaved and stray continuations;
- control frames at 125 versus 126 bytes;
- an oversize ping from its header alone;
- pong reporting;
- large frames split across reads through `Space`/`Commit`, both masked and unmasked, including bytes of the next frame arriving in the same read.